When a NIMP client request cannot be sent, for example because the target port is 0, the request still seems to be registered as outstanding, and the caller gets no clear failure. A failed send should raise NIMP_ERR_SOCKET_IO and leave nothing outstanding.

As I understand it, VxNIMPClient::SendRequest probably records the request as outstanding, so it can wait for a reply or a timeout, before or regardless of whether the datagram write succeeds. If the socket write fails, we end up with a phantom entry that only clears when it times out, and the caller never learns the send failed. I still need to check the send path to confirm the order and how the write result is handled. The fix is to look at the write's return value and, when it fails, either undo the outstanding entry or register it only after a successful write. Then I throw the existing NIMP_ERR_SOCKET_IO error. I prefer registering only after success so that no callback or timer is ever started for a request that never left.

The test sets the target to LocalHost with port 0, which cannot be a destination, and calls SendRequest with a GET of the version table and a null callback. It uses the ErrorCode helper to check that NIMP_ERR_SOCKET_IO is thrown, and then checks that OutstandingCount() is 0. If OutstandingCount doesn't exist yet, it may need to be added as an accessor.